The zip check should refuse an archive whose folder names differ only in Unicode composition, such as a decomposed "가/" beside a composed "가/", because bsdtar makes them one folder while other readers make two. The refusal must name the pair the same way on every run. A file that lands where another name has a folder should still get the plan's file-and-folder message, not a folder-landing one.

Today check_folder_landings records a landing for every leading part of a renamed name, up to depth_of(own). For a file, that includes its own last part, so a file can clash as if it were a folder. That is probably why the existing "café and cafe\u0301/run.sh" case risks being reported here instead of by the plan. On the first landing match it also returns straight away, and the parts are sorted by keyed hash, so which pair appears in the message can change from run to run. I will count only the folders of a name: all its parts when names_folder says it is a folder, otherwise all but the last. Instead of returning on the first match, I will note each clashing pair and keep the one whose later entry comes first in the directory, which is how files are reported.

Tests need to fix the wording in two cases. One has two files under composed and decomposed forms of one Hangul folder. The other has a composed "café/" folder entry (directory attributes, empty data) beside a decomposed "cafe\u0301/run.sh". Each expects "Zip archive inconsistent: A and B land on the same folder", with the lower-indexed entry named first.